When the window manager has ended and another program makes the game's window huge again and again, the game can still draw one frame at that huge size. On a busy machine this has been seen to push the game over a gigabyte of memory for that frame, or to crash it with a segmentation fault. For this reason the test that checks bounded memory is disabled and runs only by hand. The window should never take a size larger than the display, not even for a moment. Then memory stays bounded and the test can run on every run again.

Today the game shrinks an oversized window back only after the X server has already applied the resize. It asks the server for the window's size wherever it takes in the window's events and again before showing a frame. The driver sizes its buffers by the server's word whenever it next draws. So a resize that lands after the game's query but before the driver's is drawn once at full size. At 16000 x 16000 the buffers alone held over 2 GB. Asking more often cannot close that gap. The game is always answering after the fact, so the fix has to stop the window from taking the size at all. On X11 with no window manager, the game can take over the window's resizes itself. Another program's resize then reaches the game as a request, and the window gets only the size the game grants, made no larger than the largest display. Where a window manager runs, it keeps the window's fixed size, and the existing after-the-fact fitting stays as the fallback.

This makes the test's timing matter. The game notices that a window manager started or ended only every so often. The test must also not resize before openbox has really let go of the display. So the window manager's destructor should wait until the root no longer has SubstructureRedirectMask selected. After `wm_.reset()` the test should give the game a while to work on, so it can look again and take the resizes over.

With that in place I re-enable KeepsTheGamesMemoryBounded. Besides peak memory, the test should pin down the property itself. Right after each `ResizeWindow` it reads the window's size back from the X server and tracks the widest and highest seen. It then expects both to be within the screen's width and height, reporting the size the window took before the game had a say. The game's own checks in `DestroyScreen` also need to release the window before it is destroyed.